The parameterized connect-window tests are reported under gtest's default numeric suffixes (/0, /1, /2). That makes it hard to tell which target variant failed, and hard to filter runs to one variant. Each instance should instead be named after the variant it covers.

Today the INSTANTIATE_TEST_SUITE_P for the window cases passes only the testing::Values list of WindowCase entries. So gtest labels each instance by its index. A failure report or a --gtest_filter must then use an index, and you have to count through the list to map it to Variant::A, B or C. The other speed-parameterized suites are getting name generators in the same pass, built from baud rate and byte count, so this suite should follow.

I'll pass a lambda as the name generator that maps info.param.variant to a single letter by indexing into "ABC". Names must be unique per instance. Here each case has a distinct variant, so the letter alone is enough. A baud-based name would collide, because B and C both run at 57600. Indexing works only if Variant's underlying values are 0, 1, 2 in that order, which I still need to confirm in its declaration. If a variant were ever added or repeated, this name scheme would need revisiting.